The shared About dialog, the ShowSystemError helper and the arcball state that is used across the Pelmora 3D Builder and the other programs all sit in the global namespace. Their short, generic names risk clashing with program-specific code. They should be scoped so that shared code is clearly set apart and cannot collide.

The shared header declares ShowSystemError and TmsrAboutForm at global scope, and its source file defines them there as well. This builder main-window header forward-declares TmsrAboutForm as a plain global class, holds a pointer to it in BuilderWindows, and keeps an ArcballState member. I am moving the shared header and its implementation into a shared namespace, so every user has to follow. Here that means the forward declaration has to become a namespace-qualified declaration, because a bare global forward declaration would name a different, unrelated type. The pointer and the ball member also need the shared:: qualifier. I assume ArcballState moves into the same namespace in its own header. That still needs checking.

I qualify each use rather than adding using-directives in headers, because those would put the names back into the global scope for every includer. The program's main construction of the About form and the renovex form's call to ShowSystemError need the prefix too. Any other caller will fail to link or compile until it is updated, which a full build will catch. No behaviour changes. A build of every program that uses the shared code is the real test.